The Call Log clear-confirmation test waits for the sheet's queued answer with QTest::qWait(0). That wait is timer-based and does not state what the test needs. The queued answer should be run directly and deterministically, so the row count is checked only after that answer has been handled.

Right now the test clicks the clear button, checks that the sheet asked "Are you sure you want to clear the Call Log?" with an empty message text, and then calls QTest::qWait(0) before asserting that two CallLog rows remain. The wait exists only so the preset alert answer, which is delivered through the event queue, gets processed. qWait goes through a timed loop. What I actually need is for pending events to be flushed once, and QCoreApplication::processEvents does exactly that.

I'll include QCoreApplication and swap the call. The neighbouring directory tests make the same switch, so they all flush queued answers the same way. The assertion keeps its meaning: after a "No" answer, both rows survive. Then with setNextAnswer(1) and a second click, the clear goes through. The test should pin down that the cancel path leaves the count at 2 once the queue has been drained.